The entity markers on the map are hard to work with. When several entities share one cell, only one of them can ever be reached with the mouse. Merely passing the pointer over a marker changes the selected entity, so the inspector jumps around while I move across the map. Clicking a marker while a pasted block is floating doesn't place the paste there. And dragging a marker ignores the map tools and modifiers. I want a click to pick an entity and keep it picked. Repeated clicks on a stacked cell should step through every entity there, with feedback on which one is picked. A paste should land where I click, even over a marker.

Today each marker is built around the form itself and calls straight back into it for drawing, the tooltip and the "selected" outline. The handlers behave simply. `entity_MouseMove` always sets `hsbEntity` to the hovered index, and on a left drag it converts the pointer to a cell, clamps it to 0..32767 and calls `stage_->moveEntity`. `entity_MouseDown` only ends a stale edit and opens the editor on a right press. `entity_MouseUp` ends the edit so a drag becomes one undo step. The "selected" entity is therefore whichever marker was hovered last. Nothing can distinguish the second of two entities on the same cell, because the top marker always receives the events.

The map tools now live in a tool box with shared editing state, and the marker takes a set of hooks instead of a form pointer. So I create markers in one place, `NewMarker`, which builds the hooks once and shares them between all markers. The hooks are drawsSprite, picked (compared against `PickedEntity()`), the tooltip, and passPresses tied to `SpaceHeld()`, probably so Space-panning reaches the map through a marker. The same place connects the three signals to the handlers, so no caller can forget a connection.

For picking I add an explicit picked entity, kept in the editing state. A left press calls `PickAt`. If the press lands on the cell of the entity already picked, and that cell holds more than one entity, it advances to the next one in record order, wrapping at the end. It also reports "Picked X (n of m on this cell)" in the status bar. Otherwise it picks the pressed index. I chose record order over visual stacking because it is stable and is what `EntitiesOnCell` naturally yields. If the picked entity is somehow missing from the stack, or is alone there, I fall back to a plain pick. `Pick` repaints the old and new markers so the outline moves. Because a scroll bar emits only on change, it calls `hsbEntity_Change` by hand when the selector already sits on that index. Otherwise the inspector would stay stale, for example before any selection has been made.

Hover behaviour stays unless the "Pick by click" checkbox is on, in which case the selector stays on the picked entity. `PickByClick` tolerates the checkbox not existing yet.

Dragging now goes through `tools_->entityDrag()`: press on the left button, move with the unclamped cell, Shift state and global cursor position, release on mouse up. The clamping that used to happen here therefore has to live in the drag. I still need to check that it keeps 0..32767 and that `finishEdit` on release still groups the drag into one step. When a paste is floating, a left press on a marker moves the floating block to the pointer's cell, computed from the marker position plus the offset, and places it. It then returns before any pick or drag starts. The move handler already feeds `picMap_MouseMove` with the marker's position, so the floating copy follows the marker's cell over markers too.

The index checks now come first in `entity_MouseDown`, after `finishEdit`. Tests should pin down several things. Clicking a stack of three cycles 1, 2, 3 and back to 1, with the right status text. A single entity is just picked. With Pick by click on, hovering leaves `hsbEntity` alone. A paste placed by clicking a marker lands on that marker's cell. A right press still opens the editor. A drag still moves the record, stays clamped, and undoes in one step.